A test can start several programs one after another on its private Xvfb server. When the first program exits, the server resets and refuses connections, so the next program fails to connect. The server should stay available for the whole test.

PrivateServer currently starts Xvfb through startShell with -displayfd, the requested screen and -nolisten tcp. It uses the server's default behaviour, which is to reset once its last client disconnects. A test often runs one program, lets it exit, and then starts another against the same DISPLAY. During that gap the server has no clients, so it resets, and a connection attempt made while the reset is still running is refused. The result is a flaky failure that depends on timing.

Retrying the connection in each program would only hide the reset, and waiting for the reset to finish would need a signal the server does not give us. Passing -noreset tells Xvfb to keep its state and go on accepting connections, which is the simplest fix. I also extend the class comment to explain the flag. A test worth having starts two programs in sequence on one PrivateServer and checks that the second one connects.